The file dialog's widget members carry names like lblLoadPrompt, Label2, Label3, edtLoadFile, LoadFileFileList, FilterComboBox1, LoadFileDriveList, LoadFileDirList, btnLoadFile and btnCancelLoad. Several of them describe only loading, although the same dialog also saves. Others are bare numbered names that say nothing about the widget. Tests and other code reach these members directly, so the poor names spread through the project. The members should get short, descriptive names that fit both the save and the load use. The double-click handler on the file list should be renamed to match. Behaviour, layout and tab order must not change.

The FileDialog constructor builds its children by hand at fixed geometries and keeps them in public member pointers. It creates a prompt label, a label that is buddy to the name edit, the name line edit, a file list widget, a file-type combo box, a drive label, a drive combo, a directory tree, and OK and Cancel buttons. FormShow switches the prompt and OK texts between "Save your note file as:" / "&Save file" and "Select the note file you wish to load:" / "&Load file". A member called btnLoadFile therefore also saves, and LoadFileFileList also lists files to save over. Label2 and Label3 tell a reader nothing. The tests read these members directly, for example Files() and Dirs() walk the list and tree, so the misleading names end up in those files as well.

This is a pure rename. The new names are nameLabel for the prompt, fileTypeLabel for the label reading "&File Name:", nameEdit, fileList, fileTypeBox, driveLabel, driveList, directoryTree, okButton and cancelButton. LoadFileFileListDblClick becomes fileListDoubleClicked. fileTypeLabel is an odd fit for a label whose text is "&File Name:", and the task does not explain why that name was picked. I leave the label's text and buddy as they are, so the shortcut still focuses nameEdit. btnLoadFileClick keeps its name for now. It is wired to okButton, and renaming it as well would widen the change. Other handlers such as MaskChosen, DriveChosen and DirRowOpened keep their names too.

I also update each setObjectName call to match its new member name, so object names and member names agree. Anything that looks widgets up by the old object-name strings would break silently, not at compile time. Examples are findChild calls, style sheets, or accessibility tooling. The accessible names ("Files", "Directories", "List files of type", "Drive") are separate strings and stay the same. Before finishing I still need to search the whole project for the old object-name strings.

Everything else stays put: geometries, tab order (edit, list, type box, drive list, tree, OK, Cancel), the signal connections, the QSignalBlocker uses in RefreshFileList and FillDirList, the fillingDrives_ guard, and the event filter on the tree. That filter makes Enter open a directory instead of closing the dialog. I only swap identifiers. Where a statement now fits on one line, such as the addItem loops, the connect calls or the QCursor::setPos in FormActivate, I let the formatter join it. That is also why I move the MessageDlg include into sorted order.

Beyond this file, the header's member declarations and the handler declaration must change. So must the dialog tests, which use the old names throughout. Any callers elsewhere, probably in the main window code that drives frmLoadFile, need to be checked and updated. The compiler will catch every missed pointer reference, but it will not catch string lookups.

The existing tests, updated to the new names, are what should pin this down. The filter combo lists "Tree files (*.tre)" and "All files (*.*)". The name box starts at "*.tre" and follows the mask. Selecting a row puts its name in the edit and selects that text, and SelectedFilePath resolves it. The mask persists between showings and each showing starts with no selection. The drive list starts at "/". Return on a directory row opens it without closing the dialog. If all of that still passes, the rename preserved behaviour.